Reference-counted helper classes are defined twice. Run-loop timer and event handlers derive from a handler-specific base in the SDK's common sources. The host code uses its own ref-counting helper. There should be one shared ref-counting base for plugin glue, VSTGUI bindings and host code, so they do not drift apart.

In this file, `TimerHandler` is what the run loop holds and calls. It derives from `RunLoopHandler<Linux::ITimerHandler>`, which comes from runloophandler.h. The VSTGUI Linux run loop's `EventHandler` and `TimerHandler` and the editor's `IdleTimer` use the same base. Host-side classes like `ConnectionProxy` use a separate `RefCounted` from host/refcounted.h. As far as I can tell, these classes only need the base for reference counting and interface querying. Having two nearly identical helpers invites divergence. I'll point every user at one `RefCounted` in public.sdk/source/common/refcounted.h.

Here that means swapping the include and the base class. The constructor and the comment about outliving the timer stay as they are. The host files now get `RefCounted` from the `Steinberg` namespace, so `ConnectionProxy` has to qualify it as `Steinberg::RefCounted`. Other users of the old header still need checking. It's worth confirming that the new base counts references the same way and answers `queryInterface` for the given interface. The existing run-loop tests, which now include the new header, should show that a handler the run loop keeps still outlives its timer.